A helper in this control-client test file holds a request just before its frame goes down the chain, then releases it. It is local to this file, but the new abort and dropped-link scenarios in other test files need the same hold-and-release behaviour. It should be shared by those tests instead of being copied into each one.

This test file defines its own SendHold class in an anonymous namespace. It arms a send hook on Mms::MmsConnection via SetSendHook, catches the first request that passes through, and records that request's invoke id. It then blocks in the hook until Release is called. Tests use WaitUntilHeld, with its 20-second bound, and HeldId to act while that request is stuck. The connection work around generations, EndGeneration, CloseLinkOf and aborts on a bound link probably needs tests that hold a request at exactly that point too. The relay can now drop connections, which suggests those tests are coming. A second copy of the class would drift, so I'm moving it into a shared header, iec61850/association/SendHold.h, and including it here.

The behaviour has to stay exactly the same: it holds only once, blocks until released, and keeps the wait bound. That way the Select and Operate held-control tests keep passing unchanged. I still need to check that the new header brings in mutex and condition_variable itself, and what namespace it sits in, since the existing uses refer to SendHold unqualified.